Nothing today can tell whether animations are still under way. Code that waits for the UI to settle, such as tests or anything that idles until work is done, cannot tell an animation that still has a frame or completion to deliver from an idle interface. We want a process-wide count of running animations. It should cover both view animation blocks and scroll animations, rise when one starts and fall exactly once when it finishes or is cancelled, so callers can wait for it to reach its baseline.

ScrollAnimation keeps a shared Run and a repeating core::Timer. The Run ends in one of two places. One is cancel(), which clears the owner, invalidates the timer and resets run_. The other is step(), which on the last frame marks the run cancelled and drops the owner's run_. I'll add a small counter type with began() and ended(). I'll call began() in start() right after run_ is assigned, and ended() in both of those end paths. That way a run that completes naturally and a run that is cancelled each balance their single began(). A restart must not leave the count one too high. start() probably cancels any earlier run before setting up the new one, which would route that through ended(), but I need to confirm this. I also need to check that cancel() on an idle animation returns before reaching ended(). On the View side, an animate block with a completion handler should count until that completion is delivered. A block without one has nothing left to come, so it should not count at all.

The test should start from whatever count already exists, not from zero. It runs two animate calls, one with a completion and one without, and expects only one to count, with the count back at the baseline after advancing the manual clock and running the loop once. For scrolling it should cover a restart that replaces the run, natural completion checked with isRunning() false, and an explicit cancel, each returning the count to the baseline.